If output to the terminal is paused with Ctrl+S when an ending signal such as Ctrl+C arrives, the program never finishes exiting: it hangs while putting the terminal settings back. The ending must always complete, and keys typed beforehand should still be discarded.

In OnEndingSignal, when the terminal has no foreground group or ours holds it, I restore savedTerminal with tcsetattr and TCSAFLUSH. TCSAFLUSH waits for pending output to drain before it applies the settings and discards the input. On a terminal paused by Ctrl+S, that output cannot drain, so the handler blocks and the program never ends. The other part of this work, in the screen code, already writes the restore bytes through a non-blocking descriptor for the same reason, so this call is the one that still holds things up.

I split the flush from the set. First, tcflush with TCIFLUSH discards the typed keys. Then tcsetattr with TCSANOW applies the settings at once. Neither call waits on output. The foreground check stays the same, so a job moved to the background still leaves the terminal to the shell. A test should pause output with Ctrl+S, send an ending signal, and check that the process exits and the terminal settings come back.